Multi retrigger (Qxy) in S3M songs does not play the way the trackers that wrote them do. Today the count only advances on a row's later ticks and a y of 0 does nothing, which is right for other formats but not for S3M. Scream Tracker 3 keeps counting across consecutive Q rows, the first tick included, and retriggers every tick for Q with y 0. Impulse Tracker's S3Ms count down on every tick, restarting at once when the count is spent. Songs relying on either behaviour sound wrong. S3M playback should match the tracker that saved the file, and other formats should stay as they are.

Right now `multi_retrigger_tick` takes only the channel and the parameter, and only `tick_effects` calls it, so a Q row does nothing on tick 0. On later ticks it bumps `retrigger_count`, and when the count reaches y it resets the count to 0, applies x's volume rule and sets `retrigger_now`. An interval of 0 returns at once. That is one fixed behaviour for every format. The S3M loader already knows which tracker wrote the file, because it uses the version to set `SONG_QUIRK_EXACT_NOTE_PERIODS` for Impulse Tracker. The player just has no say in how the retrigger counts.

I'll add two song quirks. `SONG_QUIRK_RETRIGGER_COUNTS_ON` covers Scream Tracker 3 and `SONG_QUIRK_RETRIGGER_COUNTS_DOWN` covers Impulse Tracker. `s3m_read` sets the down quirk next to exact note periods for Impulse Tracker and the counts-on quirk otherwise. The counting moves up beside the row effects and takes the player so it can read the quirks. It returns whether the sample restarts this tick and no longer sets a flag itself. That matters because the two callers need different results. On tick 0 `row_effects` sets `c->trigger` and goes through the normal trigger path. On later ticks `tick_effects` keeps setting `retrigger_now`. I thought about writing a separate routine for each tracker, but that would copy the x volume table three times. One function with the quirk branches inside keeps the table in one place.

The counting itself works like this. Under either quirk an interval of 0 becomes 1, so Q with y 0 restarts on every tick. Without the quirks it still does nothing. Under the down quirk `retrigger_count` holds the ticks left. If it is above 1 it drops by one. Otherwise the sample restarts and the count is set back to y. A fresh channel with a count of 0 therefore restarts on the first tick, and the count carries over whatever rows come between. The counting-up path stays as it was.

For Scream Tracker 3 the first tick is decided by the row before. I'll keep a per-channel `retrigger_held` that records whether the current row's command is Q, written after the switch on tick 0. That way the Q case in `row_effects` still sees the previous row's value. If the previous row had no Q, the count resets to 0. If it had one, tick 0 counts like any other tick. Under the down quirk tick 0 always counts. With neither quirk tick 0 does nothing, so MOD and XM play as before. `retrigger_held` is a new `Channel` field, and the places that clear or reset channel state still need a look so it starts at 0.

There are some edge cases. The volume clamp to 0 .. `VOICE_MAX_VOLUME` stays the same. `retrigger_held` has to be updated on every row's tick 0, including rows with no command, and not only in the Q case, or a gap row would not restart the count. Because the tick-0 restart uses `c->trigger`, it goes through the same `first_pass` handling as a new note. That is probably what the trackers do, since they fire the note at once.

The tests should pin down the loader quirks for the two kinds of version, and the per-tick volumes for the three behaviours. ST3 Q42 on two rows should give 64, 64, 56, 56, and so on, with row 2's first tick counting. IT Q42 should restart at once and give 56, 56, 48, and so on. ST3 Q40 should drop by 8 on every tick after the first. The existing S3M quirk expectations have to include the new flag for Scream Tracker files.